Syncing with a vdir calendar folder only carries appointments, meaning records that have an alarm. Plain notes never reach the folder, so anyone who keeps notes on another device or calendar app loses them there. Notes should be able to travel too, as journal entries, but only when the user switches this on. It should be off by default. Turning it off again must not delete or damage notes that are already in the folder or here. The sync summary should report changes to appointments and to notes separately.

At present `isExchanged` takes a record only when it has `hasAlarm` and is not imported. `run` accepts just the store and a folder. `Report` keeps one flat set of counters: written, deletedFiles, added, removed, conflicts, withheld. The remembered state is read from and written to `sync-state.json` by local helpers in the implementation file. I am moving those helpers into a separate sync-state unit. The reason is probably that the notes work needs the remembered records handled with more care, since entries for notes nobody follows must be kept.

My plan is to give `run` an `Options` struct with a `notes` flag, defaulting to off so current callers behave as before. A struct leaves room for more switches later, where a bare bool parameter would not. The counters move into a `Counts` struct, and `Report` holds one for appointments and one for notes. A record counts as the kind it has after the exchange, because a note can gain or lose its alarm on either side. The hard case is a note while the switch is off. I must not treat its file as a deletion here, and I must not treat its absence from the exchanged set as a deletion there. Its remembered entry has to stay, so turning the switch on later merges the changes by the usual newer-wins rules. Notes also need to be left out of the more-than-half removal check when they are not followed.

Beyond this file, the settings controller needs a notes switch, and `sync-folder` needs `--notizen an|aus`. Tests should pin down several things. A note is written as VJOURNAL only when the option is set. With the option off, note files stay untouched and their state survives. Turning the option back on picks up edits made meanwhile. The lines output reports appointments and notes separately.